When a token response gives an absurdly large `expires_in`, the authentication's description formats the expiry by casting an out-of-range value to `time_t`, which is undefined behaviour. Such expiries should instead be shown sensibly, as the calendar's last second (9999-12-31 23:59:59 +0000).

Right now `formattedDate` does `static_cast<std::time_t>(date.unixTime())` and hands the result to `gmtime_r`. `expires_in` comes from a server's JSON, so it can be anything. A value like 3.6e26 seconds gives a double far beyond what `time_t` can hold, and converting such a double is undefined. NaN has the same problem. I want the formatter to cope with any double. I'll clamp the Unix time to the span that four-digit years can show: 0001-01-01 (-62135596800) to 9999-12-31 23:59:59 (253402300799). NaN maps to 0, because `std::clamp` gives nothing meaningful for it. This needs `<cmath>` for `std::isnan`. I'm clamping at the formatter rather than rejecting the response, since the stored expiration should still exist; only its display needs bounding.

The test uses a wall clock fixed at kStart and feeds `{"access_token": "a", "expires_in": 3.6e26}` to `setKeysForResponseJSONData`. It asserts that `expirationDate()` is set, so the expiry is kept. It then checks that `description()` contains `expirationDate="9999-12-31 23:59:59 +0000"`, which pins down the upper clamp and its exact rendering.